Each control test fixture keeps its own record of the calls a control makes to the host. Some fixtures name it hostGestures, others controlHostGestures, and one uses a HostLog struct. Checks on edit gestures and idle calls read differently from suite to suite. Every test should read one shared record of host calls in a single way.

In the switch test, hostGestures is a member that the fixture fills with (opcode, tag) pairs. The test compares it to one begin/end gesture and later checks that its size is 2 and then 4. The dial and fader tests keep a separate controlHostGestures that they clear before each case. The frame test resets a HostLog and counts idles in hostLog.idles. The reason for the split is that each fixture wires up its own host callback. Having one shared record of host calls means each suite stops duplicating that wiring.

So the switch test calls hostGestures() and keeps its expectations as they are. It still expects exactly one begin/end pair after the press and four entries after the second click. The other suites clear through hostCalls() and count idles with hostCount(audioMasterIdle). I still need to check how hostGestures() filters the shared log, presumably keeping only begin/end edit calls, since idle calls made during driver::run would otherwise break these size checks. I also need to check that each fixture clears the log in SetUp.